After the index file's saved record lists began to be read only when an index is first needed, repairing the BLOB record count on open throws those lists away. Every index is then rebuilt from the records, even though the repair leaves records and lists unchanged. A repair should keep the saved lists usable. Reading an empty BLOB value should still return nothing.

Today `RepairBlobRecordCount` matches the ".bif" record count to `header_.record_count` and then increments `header_.change_counter`. `MakeValid` accepts a list waiting in the index file only when `saved_lists_counter_` equals `header_.change_counter`, so after a repair every waiting list looks stale and `BuildIndex` runs for each index. The repair touches only BLOB headers. The records and their order stay the same, so the lists are still correct. My plan is to move `saved_lists_counter_` forward together with the change counter, but only when the two were equal before the repair. If they already differ, the lists are truly out of date and must not be made to look current again. I could instead call `LoadSavedLists` before the repair, but that reads every list up front and gives up the lazy loading.

In `ReadBLOBValue` I want to test for an empty value with `HasParts` rather than by fetching the whole header and checking `parts`. This probably fits a store whose headers are no longer all decoded in memory. I also want to take the store reference once and reuse it.

Tests should check two cases. First, after a count repair on a table with saved lists, an index is taken from the file without being rebuilt. Second, when the counters differed before the repair, the index is still rebuilt. A record without parts should still read back as an empty value.